The HTTP session manager can send plain POST requests with parameters, but it cannot send a multipart/form-data POST such as a file upload. Callers who need to upload files or binary parts alongside form fields have to build the multipart request themselves and drive an upload task by hand. The session manager should offer a multipart POST overload: given a URL, parameters, and a block that appends extra body parts, it should stream the body, report upload progress, and call the usual success or failure callbacks.

Today POST on HCHTTPSessionManager goes through dataTaskWithHTTPMethod, which serializes the parameters into an ordinary body. The request serializer now has a multipartFormRequestWithMethod that builds a streamed multipart request from the flattened parameters plus whatever the ConstructingBodyBlock appends. What is missing is a manager entry point that uses it. I'll add a POST overload taking the block and an upload ProgressBlock. It resolves the URL against baseURL_ and falls back to the raw string if that fails, then asks the serializer for the request.

Failures need care. There may be no requestSerializer at all. The serializer may return nullopt without setting an error. It may also set an error and still return a request. In each of these cases I report through failLater, so the failure block runs asynchronously the way other failures do, and I return nullptr. When no error is given, I supply an HCRequestSerializationErrorDomain error.

The body is a stream, so a plain data task won't do. I'll use uploadTaskWithStreamedRequest. The completion handler needs the task it belongs to, but the task doesn't exist until the call returns. So I capture a shared slot, fill it after creation, and move the task out of the slot on completion. That also breaks the reference cycle. Then I resume the task. Tests should cover the wire format of the parts, a streamed upload reaching a loopback server intact, progress callbacks, and the failure path when no serializer is set.